When a match search saves its result as a .qvnoise file, the file stores values in tenths. Reading it back can therefore give a slightly different design from the one the search actually measured. A saved match should sound exactly as far from the target as the search reported.

Right now MatchSpace_Decode writes frequencies, volumes, offsets and flanger delays straight from the search point as floats. The design file keeps those fields only to the nearest tenth. So the design the search renders and scores is not the one that comes back from the .qvnoise bytes, and the reported distance belongs to a design nobody can reload. I could round at save time instead. That would still leave the measured design and the saved one different. Rounding inside decode, through the same storage rule the noise file uses (NoiseFile_Storable), makes the searched design the stored design. Integer fields are already rounded or cast, so they need nothing more.

The test pins down the round trip. In the one-versus-two-thread determinism test, I'll read bytes[0] back with DesignFile_ReadBytes and assert that Distance to the target equals distance[0] exactly. The design_file header include is needed for that read.